Writes to the device leave no record today. A screen's save, the relay contact switch, and writes from the configuration file compare window all change registers, but nothing keeps the values those registers held before the write. Every such write should go into the change history. The history should hold what was replaced, meaning the bytes the screen or window last read, and should say where the write came from. If the history cannot be written, the operator must be told. The write itself still goes through. Without this, nobody can later see what changed on a device or undo it.

Right now DeviceScreen only tracks field values for the edit marks. beginRead clears marks and endRead takes the current values as read. beginSave just shows the Saving state. endSave and endImmediateWrite set marks and state and nothing else. The register bytes the read pass brought are never kept, so a write has nothing to record as "before". The relay switch calls Brix_Comando_16 and Brix_Transmitir_Modbus directly, so no common write path sees it either.

I want the screen to own a journal::ReadImage. The read bracket fills it through beginCapture and endCapture. While a write is in flight, a journal::Source names the panel's top widget as the origin, and holdImage makes the image the "replaced" bytes. I bracket the save with startRecording in beginSave and stopRecording at the end of endSave. Immediate writes need their own bracket: callers call beginImmediateWrite, and endImmediateWrite ends them. The relay path has to switch to writeseam::writeRegisters so the write reaches the recorder at all.

I report a journal failure on the state line after show() has set its wording, not in a popup, because the save itself went on. Writes outside any screen, such as the configuration load or a password change, have no state line. For those, a failure listener installed at start posts a message once the command ends. Deferring with QTimer::singleShot(0) lets a screen's stopRecording take the failure first, so it is probably not reported twice. The destructor releases the image in case the screen goes away mid-hold.

The compare window needs the same treatment. It keeps the image it captured while reading the device. After writing, it refreshes that image from the read-back bytes, so a second write replaces what is really there now.

Tests should pin down three things. A save records the read bytes as the replaced value. A failed journal appends the message once. An immediate write without beginImmediateWrite is not attributed to the screen.